When a Google Play price update PATCH times out or its connection drops before the answer arrives, the whole write fails as if nothing happened. Google may in fact have applied it, so the user sees failures for prices that are now live, or may retry and double-apply. What I want is this: when the answer is lost, figure out what Google actually holds without sending the write again. Report each region as written, failed, or written but not confirmed, so the history and the result match reality. A refused HTTP answer or a connection that never opened should still fail as before.

Today sendPatch awaits client->send and lets any HttpError bubble up. writeSubscriptionPrices and writeOneTimeProductPrices then lose their per-region outcomes. They only build outcomes from RegionWrites after patchResource returns, so a time-out propagates as a plain error and the caller cannot tell which regions Google holds. A non-2xx answer is different: it is Google's word and already becomes a GoogleApiException. A connection error also means nothing was sent. Only the cases where the request left and the reply never came are ambiguous.

Inside sendPatch I will wrap every HttpError except Kind::connection in a dedicated subclass of HttpError, so it still looks like an HttpError to anyone further out. The two write functions can then catch exactly that type around patchResource and nothing else. I would rather not retry the PATCH. The version retry inside patchResource exists for stale regions versions, but a blind resend after a lost answer could apply a change the user has not reviewed against what Google now shows. Instead I read the resource back once. For subscriptions that is the same path. For one-time products it has to be the camel-case /oneTimeProducts path, because the lower-case one only takes PATCH.

To compare, I need to record what was sent. While pricing each region I will collect the base plan or purchase option id, the upper-cased region, and the GoogleMoney as built. After the read, a region counts as shown only if every price sent for it matches exactly. That means the read-back Money, with its currency upper-cased, must equal what was sent, in every list it was priced in. A subscription region spread across several base plans with one mismatch is therefore not shown. A region Google does not show is turned from written to failed, with the lost answer's FailureCause (timeout vs network from HttpError::kind). If the read itself throws, every written region stays written but gets confirmed = false, with a reason and the read's cause. Only regions already marked written are touched; regions not offered keep their outcome. OwnerDestroyedError from the read must propagate. I also call alive.check() before reading, since the HTTP client need not outlive this object.

The outcome vectors need restructuring. The subscription path must build its outcomes before the PATCH so they can be adjusted, and keep the "nothing to write" early return. writeChangedPrices currently only throws GooglePriceUpdateException for non-written regions. It must also throw when some are written but unconfirmed, otherwise a normal completion would claim prices nobody saw. The header comment on updatePrices needs to describe this.

Edge cases: a row whose price is already in place still goes into the PATCH unchanged and is in the sent list, so a not-applied write reads back as matching for it. That is correct, because Google does hold that price. The read-back mapping goes by listId, so a plan missing from the response counts as not shown.

Tests should cover both subscription and one-time products across several cases. The first is a 200 answer with no read back. Next, applied-then-timed-out and applied-then-dropped should be confirmed after a second GET. Applied-then-read-fails should give not-confirmed for all rows. Not applied and dropped, or not applied and timed out, should fail the changed row with network or timeout while the unchanged row is confirmed. A 500 should propagate without reading back. The price writer's history should also record these as succeeded, failed, or not confirmed.